Opening a plan reports success even when loading its timetables fails. Saving also silently overwrites a plan that another planner has saved since it was opened. Opening should report failure when the plan cannot be loaded. Saving should ask, refuse or overwrite in that case. The command line should refuse unless the user passes --force.

In Vorivazi::AabnPlan I set up the name stacks, call portal_->Indlaes(), ignore its result and return true. A plan whose rows cannot be loaded therefore looks opened to the callers. The fix is to return what Indlaes returns. Portal's comment says that on false the planner has already been told why, so AabnPlan needs no message of its own. Vorivazi::Gem forwards to portal_->Gem() with no choice about a competing save. Portal now takes an Overskrivning value, and the choice belongs to the caller. The windows should keep asking, and the command line should refuse or overwrite depending on --force.

I give Vorivazi::Gem an Overskrivning parameter that defaults to Spoerg and pass it straight through, so existing callers keep asking. That default goes in the header, together with including the Portal header in place of the forward declaration, because the enum lives there. The portal_ null check stays. Tests should pin down two things. First, a failed Indlaes makes AabnPlan return false. Second, each Overskrivning value reaches Portal::Gem unchanged, so that Afvis refuses after another save and Tillad overwrites.